Several list views each carry their own copy of the code that finds the first selected row, or that selects a single row and scrolls to it. The reorder-zones dialog and the main window's contact and channel lists should share one implementation, so that list pages behave the same way and new pages can reuse it.

Right now ReorderZonesDialog::selectedRow asks zoneList_'s selection model for selectedRows and returns the first one's row, or nullopt when nothing is selected. The main window has its own file-local selectRow. It builds the index for column 0, skips invalid rows, sets the current index with ClearAndSelect | Rows, and scrolls to it. The list tab page is gaining move-up and move-down buttons that need the selected member row, so this is a good time to put both helpers in the record list view module next to makeRecordListView. I'm typing them on QAbstractItemView rather than QTableView so any view can use them.

The behaviour should not change. An empty selection still gives nullopt, and an out-of-range row is still ignored. I'll call the shared selector selectOnlyRow so it doesn't collide with the dialog's member selectRow. The dialog now just forwards to firstSelectedRow(zoneList_) and pulls in the record list view header. Tests should pin down an empty selection, a multi-row selection returning the first row, and a row past the end leaving the selection untouched.